When a user types a file name without an extension in a save dialog, the file is written under that bare name. For an RXQ list, "lobby" should be saved as "lobby.rxq" so Open lists it. The same holds for the main document's Save As (.rml).

Today each caller passes a defaultSuffix through FileDialogRequest, and QFileDialog applies it only inside the real dialog. Through the scripted backend the typed path comes back unchanged, so Save_RXQ would write "RXQ/lobby". The name filters already carry the extension, so I want fileDialog to work it out with a small filterSuffix helper. For a save, it appends that suffix when the typed file name has no dot and is not a directory. Keying it on the filter the user actually picked matters, so the backend returns a FileChoice holding the path and the filter index. The real dialog also updates setDefaultSuffix whenever the filter changes, so its own overwrite question sees the full name. With that in place, callers such as the PDF export no longer need defaultSuffix. The scripted backend returns the index proposed by the request unless withFilter overrides it.

The edge cases are names that already contain a dot, which are left alone, filters without a "*.ext" pattern, and directories. The test saves "RXQ/lobby" and checks that RXQListSaved is set, that RXQFileTitle is "lobby.rxq", that "lobby.rxq" exists on disk, and that no bare "lobby" file exists.